When standard input is closed and the process has /dev/null on descriptor 0, naming a log as /dev/stdin, /dev/fd/0 or /dev/null is not caught. That log is read as empty and the user gets wrong results. The study should refuse such a log with a clear message.

Right now problemOf rejects an input only when its path is literally the standard-input marker "-" and standardInputClosed is set. That path is then stat-ed through fstat(0), and every other path goes through stat. But once standard input is closed, descriptor 0 is held by /dev/null. So a path like /dev/stdin or /dev/fd/0, or /dev/null itself, passes the check and stats as an ordinary readable file. It then reads as an empty log instead of the log the user meant. Matching path spellings would be fragile. Comparing identities is better: I fstat descriptor 0 once, when standard input is closed, and reject any input whose stat result is the same file, using the existing sameFile. The message follows the existing wording, with the input's own path in place of "-".

Inputs whose stat fails are left alone, because of the input.known guard. If fstat(0) itself fails, nothing is checked. Tests should cover /dev/stdin and /dev/null as the original and as a quantized input with standard input closed. They should also check that these paths are still accepted when standard input is open.